A VoxelGrid built from the same points can come out differently depending on the worker pool it was built on. Points that share a cell end up in whatever order the parallel sort leaves them, so `points` and `original_indices` can vary with the thread count. The grid should depend only on its input. Within each cell, points should appear in ascending order of their original row. This must hold for ordinary data, for widely spread coordinates, and for NaN and infinite coordinates. Tests should pin this down.

Today `VoxelGrid::build` copies the points, gives each one a `CellRecord` of its cell and row, and calls `parallel_sort` with a comparator that only calls `cell_less` on the cells. Records in the same cell compare equal, so their relative order is whatever the sort produces. That probably depends on how the pool splits the work, and it flows straight into `points` and `original_indices`. Adding the row as a tie-break in the comparator would fix the order. But I would rather move the build into its own file and do it in three passes. The first finds the box of the cells, skipping NaN coordinates and recording whether any are present. The second packs each cell, relative to that box, into an unsigned key that a radix sort orders. The third places the points and numbers the cells, as before. With x in the high bits and z in the low bits, key order matches the (x, y, z) order of cells, and putting the row below the key makes ties resolve by row for free.

How the packing works depends on the box. The cell key and the row can fit together in 64 bits. The key can fit alone, in which case the row must break ties separately. Or the key does not fit at all, which probably happens once NaN or infinite coordinates widen all three axes, and then a comparison sort with the row as tie-break has to take over. An axis with zero span gets width zero and must never be shifted, since a shift of 64 or more is undefined. The block size drops to 2^14, so the invariant test's comment about when the pool splits has to change too.

The test should drive each of the three paths on the same large base set. For that I add no extra points, then one far point at (1e30, 1e6, 0), then the NaN and ±infinity pair. Each run uses m of 0 and 3 and carries a scoped trace. Besides the existing validity checks, it asserts that within a cell `original_indices` strictly ascend, reporting the failing position.